The rendezvous benchmark reports lookup latency and memory per registration, but it says nothing about what merely keeping devices registered costs the nodes. Devices now ping as the server's heartbeat asks rather than every second, and we have no number showing what that saves. The benchmark should measure the CPU that the nodes, and Redis when present, spend per device-second while registered devices sit idle and ping. It should compare devices pinging every second against devices pinging at the heartbeat's pace, and report that figure on the summary line. The hold time should be adjustable from the command line and allowed to be zero.

Today `Run` starts the nodes with `--alive-ms 600000`. It registers the devices from 127.1.x.y addresses and measures resident growth of the nodes and Redis. Then it drives lookups at a steady rate and reports p50/p99. Between registration and lookups the device sockets just sit there, so the bench never sees the steady-state cost a real fleet imposes: every camera pinging and every node answering and refreshing. The heartbeat work on the device side schedules pings from the server's beat value, clamped between the legacy one-second interval and `wire::kDevicePingMaxMs`. Whether that pays off on the server is exactly what I want a number for.

I'll read CPU from `/proc/<pid>/stat`, taking utime and stime (fields 14 and 15) and converting clock ticks with `sysconf(_SC_CLK_TCK)`. I'll parse after the last ')' so a process name with spaces or parentheses can't shift the fields. Summing over the server pids plus Redis before and after a timed window, then dividing by device count times seconds, gives microseconds per device-second. That is comparable across device counts.

The hold loop reuses the already-registered fds; no new connections. Pings are spread evenly: device `next % n` is due at t0 + next·(pingMs/n). If I instead sent all n pings at once each interval, the node would take them in one poll round and look far cheaper than with real cameras arriving one by one. So I wait with `ppoll` using a nanosecond timeout until the next ping is due. While waiting I drain whatever the node sends, since beats and pong replies would otherwise fill the socket buffers. A recv returning 0 means the node closed that socket, and I drop it from the poll set by setting its fd to -1. Sends use MSG_DONTWAIT so one full buffer never stalls the schedule.

There are two runs per set-up. The legacy run pings every 1000 ms. The beat run pings at what a device would pick: min(alive/3, kDevicePingMaxMs). The device side takes a third of the server's wait so a ping may be late twice. To keep that derivation in one place I'll make the alive time a constant, `kAliveMs`, and use it both for the node arguments and for this interval. With alive at 600000 the beat interval is simply the wire maximum. Both windows add time, so the overall deadline goes from 240 to 300 seconds. `--keep-seconds` defaults to 10, is bounded at 60 like `--seconds`, and 0 skips the measurement entirely. KeepCpu also returns 0 for an empty fd set, so a failed registration phase doesn't divide by zero.

Other changes follow from this. `tagResult` gains two doubles, and `Run` takes the new argument. `Print` reports both figures, and the final machine-readable line appends `node_cpu_us_per_device_s` using the beat figure of the three-node run. That figure matches what deployed cameras will do. I need `<poll.h>`, `<iterator>` and `<sstream>`, plus usage text and a header comment describing the flag. The header comment mentions the 20 s interval, which assumes `kDevicePingMaxMs` is 20000; I should confirm that in the wire header.

To check it, run with a small device count and confirm both CPU figures are positive. The beat figure should come out clearly below the legacy one. With `--keep-seconds 0` the lookup phase should run unchanged and the CPU columns read zero. Nodes must not drop connections during the hold; otherwise fds go to -1 and the per-device divisor overstates the work spread. That is worth watching in the node logs.